When a resync pushes a file's rows to the pool and releases the client lock between rows, another task can take the lock and replace the client's connection. Rows after that point should go over the connection now in place, not a stale one kept from before. Today this is not verified, so a regression could silently write rows through a dropped connection.

The test ATaskWaitingForTheLockGetsItBetweenRows already shows that a task asking for db_.client->mutex during row 1's turn gets the lock before the next row is pushed. It records the turn it saw in waiter_after. It does not check what the resync does with the connection afterwards. Because the lock is released between rows, a waiter could swap db_.client->connection, and the push loop probably has to read the connection again after it gets the lock back each time. If it captures a pointer once at the start, it would keep using the old connection.

To pin this down, I open a second connection with open() before the hook runs and assert that it opened. Inside the detached coroutine, while holding the guard, I move it into db_.client->connection. The test should then show that the rows pushed after the waiter were sent through the replacement connection. If the resync code holds on to the original connection, that code probably needs changing too. I also extend the comment above the test so it states this expectation.